When the game is started where no display answers (a text console, ssh without X, or a DISPLAY or SDL_VIDEODRIVER naming no display), it keeps running with a window nobody can see until someone kills it. It should stop at once with exit status 1 and a logged reason that says what failed and what DISPLAY was. The log should advise starting from a desktop session or hosting with -headless. Separately, a saved windowed size larger than the desktop, such as 1920x1080 on a 1366x768 laptop, puts the window edges and the screens' tabs and buttons out of reach. Such a window should shrink to fit.

Right now `_driver_video_init` calls `SDL_Init(SDL_INIT_VIDEO)` and ignores the result, so a failed start leaves no trace in the log. Game init then carries on as if a window exists. A second quiet failure also exists: SDL can fall back to the "offscreen" or "dummy" driver, where everything draws nowhere. I want SDL_Init failures logged with `SDL_GetError()`. I also want a query that returns a short reason no window can be seen, or "" when one can. It reports "video did not start" when `SDL_WasInit` says video is down. It reports the draws-nowhere case only when SDL_VIDEODRIVER did not ask for that driver. Tests and deliberate offscreen runs set the variable themselves, so they must keep working.

The game's init calls this query right after `driver_init` and `driver_set_gamename`, skipping it in headless mode, which never needs a window. On a non-empty reason it logs the reason and the DISPLAY value, suggests -headless, unregisters the states, deinits the driver, sets exit status 1 and returns. Returning there should mean no settings get written. A test should pin this down by running with SDL_VIDEODRIVER=x11 and DISPLAY unset. It should expect status 1, exactly one "error no window can be shown (video did not start; DISPLAY is "")" line, a clean end, and no settings-cloud.dat.

For the oversized window, `_try_init_video` already computes the desktop size and a backup size, but it only uses them when w or h is zero. I could clamp to the desktop itself, but a window exactly the desktop's size still hides its edges behind panels. Instead, when a windowed request exceeds the desktop in either dimension, I scale it to fit inside the backup size, keeping its shape and at least 1 pixel per side, and log the change.

This fitting must not apply on offscreen or dummy drivers, because pictures of any size are rendered there. Tests still need to exercise the fitting on such a driver, so I add a switch that forces it. The SDL test should check that an oversized request keeps its width when the switch is off and takes the backup width, with height within 1, when it is on.